The custom-install end-to-end tests are five near-copies of one story, and they have drifted apart. The cancelled-dialog case closes the window instead of finishing, so it never checks the link or the program start. The Chinese-folder case never checks that nothing landed in the quick install's place. The read-only VxGn.cfg setup is hand-rolled in two test files with raw handles and an unchecked write, and the page enum is redeclared locally in two test files. I want each custom-install way checked the same full way, and the shared setups and page names defined once.

Each custom-install test repeats the same steps: optionally make a folder, open the folder page, maybe type into the edit box, maybe answer the browse dialog, press next, wait for 安装完成, check the tree, then finish and check the link and the program start. The copies have diverged. ACancelledDialogKeepsTheFolderThatWasShown presses kClose and only checks for a clean end, so a cancelled dialog is never checked for the link or the program start. ChineseFolderNamesWorkEndToEnd skips the check that nothing went under C:\Vantorix. Only the first case runs that check. None of this is on purpose; it is what happens when tests get copied.

I will turn these five cases into one value-parameterised suite. Each row gives a name, a folder to make first, the typed text, the dialog answer and the expected root. One test body then handles every row the same way. The dialog answer needs a value for "not opened", so Answer gains None. Answer also has to move out of the InstallFlow fixture to namespace scope, because the row struct lives there. The test name comes from the row's name field, so the rows stay readable in the output. NextThenExpectTreeUnder has no other caller once its five users are gone, so it goes, and the body does the click, the wait and the tree check itself.

The drive-root row is the one edge case. Its root is "C:", so "nothing under C:" would contradict the expected tree, and the body skips that check only when the root is exactly L"C:". For the cancelled row, the folder is typed before the dialog opens, so the test shows that Cancel keeps the typed text and does not clear or replace it. That row now also has to finish without the website and find the link and start under C:\VxTyped. That is a stronger promise than before, and I expect the installer already keeps it. The loosely typed row keeps its messy input, with spaces, forward slashes, "." and a trailing backslash, and still expects C:\VxTyped\New\Deeper.

The read-only config that makes the quick install fail is built in this file and again in the kit test on the installer. Both use CreateFileW with FILE_ATTRIBUTE_READONLY, and here WriteFile is called with a null pointer for the bytes written and its result is never checked. A shared flow helper should write the file, mark it read-only, and report false if any step fails. The path and the old content should become named constants, so the failure-box text check and the "left as it was" check compare against the same values. The blocked-file setup in the "cannot be made" test only needs an empty file, so the existing WriteWholeFile covers it.

The Page enum is declared in this file for the CloseButton suite and separately in the kit routing test. The product should describe its pages in one place, a page table that both tests read. I will drop the local copy here and include ui/pages.h. The kit test can then build a scene for any page from the table, which also checks that the first page in the table matches the first show. I still need to confirm that Page resolves unqualified inside this file's anonymous namespace.

The tests should pin down the following. Every custom way produces the full tree, the link and the program start under the folder in its full form. Nothing goes to the quick install's place except when that is the chosen root. The failed quick install leaves the old config exactly as it was written.